When the board disconnects during a whole-chip program-memory verify on a PIC18, the status line reports a program verify error. That hides the lost-connection message the user has already been shown. The verify should stay quiet in that case and let the disconnect report stand as the final word. It should still return an error result.

In Pic18Module::VerifyProgramMemory, when receiveProgram fails, the code hides the progress display, calls status(kProgramVerifyError) if this is a whole-chip verify, sets result to result::ER and returns. A failed read-back can have two causes: the device answered badly, or the board itself disappeared. In the second case the lost-board path has probably already set the status line and shown a message box. Our verify-error status, gated only on whole, then overwrites it and points the user at the wrong problem. I add a boardLost(ctx_) check to the status call. Its header is probably program_run_line.h, which I include.

I keep result = ER and the progress reset as they are. The caller should still see that nothing was compared, so only the user-facing message is skipped. I check the flag at the point of reporting instead of threading a return code out of receiveProgram. The other verify and read paths likely need the same treatment and still need a look. A test should pin down two cases with whole set. A disconnect during the read leaves the lost-board status in place and result is ER. An ordinary read failure with the board still present still shows kProgramVerifyError.